When a FID change on the command line fails partway, the change history puts back the files it already rewrote. The caller only learns that the change failed. It cannot tell whether the failure was put back, so the report of what was changed is wrong. The caller needs that outcome.

Right now journaledChange opens the journal, runs the change through runJournaled and reports a missing journal folder. It then collapses the ActionOutcome to a bool (outcome == ActionOutcome::Done). The FID change no longer restores files itself, because the old undone/FileUndo path is going away. Instead it relies on the journal to put the files back, so the result's list of changed files has to be adjusted after the journal decides. A bool cannot say whether a failed change was reverted or left in place.

I'll move the body into journaledChangeOutcome, which returns the full ActionOutcome. journaledChange stays as a thin wrapper, so existing callers keep their bool. changeChosen then calls the outcome variant and passes the outcome to afterJournal. The UI and core helpers get matching outcome variants. Tests should run the FID change inside runJournaled and check the result after afterJournal. A failed write should leave the files restored and the reported changes consistent with that. A missing TDB should change nothing.